The stereo engine's per-sample loop costs more CPU than it should, even when no parameter is moving. We want the processing itself to be noticeably cheaper. The output samples and meter readings must stay exactly the same as today, sample for sample. That covers every case: while controls ramp, once they settle, in neutral and non-neutral settings, for mono and stereo buffers, and when the input holds NaN or infinite values. Users should hear no difference. The plugin should simply leave more headroom on busy sessions.

Today `processChannels` handles a block in pieces of `rampCheckInterval` (32) samples while `anyRampMoving()` is true. It calls `processRange<true, …>`, which advances every `SmoothedValue` per sample. Once the ramps settle it sets the crossover to its target coefficients and runs the rest with `processRange<false, …>`. Each sample in either version does all of this in one fused body: it replaces non-finite inputs with zero, applies swap and polarity, splits into mid and side, and runs `crossover.process` on the side. It then evaluates the neutral test, does the widening, balance, mono and solo chain, mixes by power and gain, writes the output, and adds to the meter sums.

That fusion is why it is slow. The crossover is a recursion with data-dependent finite checks, and it sits inside the same loop as the purely element-wise arithmetic and the running `sums.add`. The compiler can't vectorise any of it. The settled path still pays for branches and for the neutral check on every sample, even though both are constant for the whole block.

My plan is to process fixed chunks of 64 samples and split each chunk into passes. The first pass computes the side signal. Then the crossover runs over the whole run in a loop of its own. Next comes an element-wise pass for the wet signal and the power/gain mix into scratch arrays. A last pass writes the output and accumulates into a local copy of the sums. Each pass repeats exactly the per-sample arithmetic of the fused loop, and the sums are still added in sample order, so the results should be bit-identical. When ramps move, I advance them one sample at a time as before and stage the derived factors in a `FrameGains` array and the coefficients in a second array. When the ramps have settled, the passes read constants instead. I pass lambdas for "gains at n" and "coefficients at n" so one template serves both cases. A `Neutrality` template parameter picks the neutral branch per chunk when settled, and per sample while ramping. I'm moving the ramp bookkeeping into a separate `ControlRamps` class, so the engine stops carrying ten plus three `SmoothedValue`s and their helper methods. Only the chunk logic stays here. I considered just raising `rampCheckInterval`, but that would leave the fused loop intact and gain nothing.

For the crossover I'll add a `processRun` to the filter. It runs the whole chunk through first without per-stage checks, then verifies that every output and the end states are finite. Non-finite values persist through the recursion, so clean results prove that no check would have fired. Otherwise it reruns the chunk with the checked `process` per sample. The stage checks can also drop the state tests, since stored states are always finite. Input cleaning becomes a plain `abs <= max` comparison so it vectorises. It still maps NaN and infinities to zero.

Edge cases need care. A block length that isn't a multiple of 64 leaves a short last chunk. A ramp can settle mid-block: the check now happens per 64-sample chunk rather than per 32, but a settled ramp yields its target anyway, so values match. The mono path never needs the crossover, and it keeps its polarity-left behaviour. The bypass path must still jump the coefficient ramps. The header needs the new scratch arrays and types, and the JUCE include is no longer used there.

Tests should compare output and meter sums bit-for-bit against the old fused implementation. They should cover blocks with ramps in motion, settled blocks, neutral and non-neutral settings, toggles that cross neutrality mid-ramp, and odd block sizes. They should also cover mono and stereo, and inputs containing NaN and infinity, including ones that force the crossover's slow fallback.